The garage's engine bay and its transmission change are still placeholders that only log their calls. The bay screen needs to be reimplemented so a player can open a car's engine bay, see the fitted parts and fastenings in their layers, and swap parts that suit each other. That screen relies on data in DGROUP, so the tables and the live state it reads need proper names in the data-segment declarations first.

Today change_transmission and engine_bay exist only as logging stubs, registered through the pending-module table, and nothing in the data-segment header describes what the bay uses. To implement the bay I need typed names for its data. There are the two pairing tables at 0x4978 and 0x4988. In the first, byte 5e + c means a slot-10 part of class c suits an engine of class e. In the second, byte 3s + c means a slot 12–16 part of class c suits a slot-10 part of class s. There are also the part pictures by class (25 words), the four fastening pictures from bare hole to tight, and the five transmission pictures. The per-layer fastening counts and the category by layer count are signed words at 0x5130 and 0x513C, and there are two live variables for the fitting's picture and the outermost layer while the bay is open. Declaring them as DsArray/DsVar with their element types follows the file's existing pattern. That beats reading raw offsets inline in the bay code. The names also document the pairing formula, which is easy to index wrong.

Elsewhere, the stub declarations, the stub bodies and the pending slots for both functions go away, because the real implementations replace them. The test helper's ImageDump is removed as well, so any test still using it needs a look. A test should open the bay on a known car and check that the outer layer, the fitting picture and the pairing-driven part choices match the expected screens.